When a run is killed while NiftiWriter is writing, a hidden temporary file is left beside the output. Such interrupted runs should leave nothing behind. An earlier file with the final name should still survive every failure. Writing ".nii.gz" series is also slow, and writing takes most of a correction's time.

Right now NiftiWriter writes through znz under a hidden name that temporaryNameFor builds beside the path, from a counter and the clock. finish then renames that file over the target. The rename keeps a half-written file from ever carrying the final name. But if the process is killed before finish, or before any cleanup runs, the hidden ".tmp.nii" or ".tmp.nii.gz" stays on disk. The fix is to write into an unnamed file where the file system allows it, through platform::PendingFile. finish forces it to the device and puts it in place of the path in one step. A kill then leaves nothing.

Because the file is no longer something znz opens by name, I can't rely on the library's compression, which it chooses by the file's ending. So I deflate ".nii.gz" output into gzip format myself with a z_stream. I use zlib level 1, since on a series it writes about twice as fast as level 6 for files a few per cent larger. writeHeader becomes a template over a put callable so it can feed either path.

The existing unfinished-write test should also check that the folder holds only "series.nii.gz" while writing is in progress. It should still check that finish throws "1 of 2 volumes written" and that the earlier file survives.